The test sources are formatted inconsistently. Some expressions that wrap break before a binary operator and some break after it. A few lines run past the project's column limit, such as the QVERIFY that checks for the surname link in the index list. One streamed QTest::newRow continuation sits a column off from where the formatter puts it. Running the project formatter over these files therefore produces noise, and each later edit picks up unrelated whitespace churn. All test files should match the formatter's output exactly so that a formatting check stays clean. Test behaviour must not change.

In this test file, cell() builds its row regex across two lines with the + at the start of the continuation. paths() does the same with the + leading a line that is indented far to the right, under the QCOMPARE's second argument. The link check inside the surname loop is a single long QVERIFY. The continuation of the "王" data row has its << one column away from where the formatter aligns it. None of this affects behaviour. The problem is that the layout differs from what the configured formatter emits.

The likely cause is that these lines were laid out by hand, or under an earlier style. That style broke before operators, while the current one keeps the operator at the end of the line. The other test files show the same pattern: + and && leading their continuation lines, long newRow chains, and a lambda squeezed onto one line. So this is a tree-wide sweep, not a fix to one file. I will run the formatter over every test source rather than edit lines by hand. That guarantees the result is exactly what a later format check produces. The other option is to fence these regions off from the formatter, but that would leave permanent exceptions for no real reason.

The "王" row needs care. Its first line holds CJK literals, so the column where << aligns depends on how the formatter counts those characters, not on how wide they look in an editor. I will accept the tool's placement even if it looks off by one on screen. Otherwise every later run would move it back. The same applies to the QStringLiteral strings with Chinese text elsewhere. I also need to confirm that no literal content changes. Only whitespace between tokens should move, and the regex pattern, page paths and link markup must stay byte-for-byte the same.

Where the formatter cannot fit an argument after the open parenthesis, it breaks right after the QVERIFY( and indents the whole expression. That looks slightly odd, but it is the formatter's output, and I will leave it. In paths() the second argument moves to its own line under the first. This reads better than the previous deep hanging indent.

No new test is needed. The suite should build and pass as before, because each expression evaluates the same way. The meaningful check is that running the formatter again over the touched files is a no-op. Compiling confirms that nothing in the reflow split a token or a string literal.